The records sync and the course opening read the same service lists (unit progress and mistake counts) by two different sets of rules. The sync rejects a whole progress reply over one item the course opening would take. The course opening puts a mistake count into SQL without checking that it is a number. A sentence reply that ends in a line break after its last record makes the whole sync fail. Both paths should read these replies one way: a reply that begins "ERR" changes nothing locally, and a count that is not a whole number is left out.

Today `progressItems` matches every item against `^([^:,]+):([123])$` and returns nothing at all if any item up to the first empty one fails. The course opening reads the same list more loosely. It cuts the last two characters off for the unit id and treats anything not ending in '2' or '3' as a unit that stays at '1'. Its mistake items are split on ':' and the count goes straight into an insert statement. `sentences` splits on "<@>" and stops at an empty record. A trailing newline or blank after the last record therefore becomes a short record, fails the `kFieldsPerRecord` check and throws the whole list away.

I want a single reading that both paths call. The course opening can then drop its own list helpers and use `progressItems`, a new `mistakeCounts` and the shared progress writer. A small `listItems` helper splits a reply and keeps the items before the first empty one. An `isNoReply` check sends anything starting "ERR" to `std::nullopt`, which covers the service's "ERR_" codes and probably the failed-post text too. I could tighten the course opening to the sync's strict regex instead, but that would start refusing replies it takes today. So progress goes lenient: the state is the item's last character and the unit id is the item with ":1", ":2" and ":3" removed. Counts go strict per item. Only one to nine digits, with optional surrounding blanks, make it through as an `int`. Anything else is skipped rather than failing the list, because a bad count would break the SQL statement.

On edge cases, an empty reply yields an empty list rather than nullopt. Items that reach `item.back()` are never empty, since the list stops at the first empty one. An item with no colon keeps its whole text as the id and its last character as the state, which leaves the unit at '1' unless that character is '2' or '3'. In "a:1:2" the count comes from the second part only. For sentences I strip trailing whitespace before replacing "'", so trailing blanks end the list as an empty record does. Sentence replies that begin "ERR" also return nullopt now.

The header comments need to describe the new rules, and the `state` comment must stop promising '1', '2' or '3'. Other users of the course-list helpers still need a look before those helpers go. The fuzz target should pin down four things. An "ERR" reply gives no progress list and no counts. No unit id contains ','. Every count is non-negative. No mistake code contains ':' or ','.